The per-ISA lane wrappers for SSE2, AVX2 and AVX-512 force callers into extra work. A floored value has to be turned back into a float after its integer form is taken. Adding a value in only some lanes takes a separate mask-then-add step. Both cost instructions in hot loops, and AVX-512 can do each in one operation. Trim this without changing results.

Today each lanes struct offers `FloorToInts`, which rounds toward minus infinity for |x| < 2^31 and returns only the integers, and `KeepWhere`, which zeroes lanes outside a mask. Callers that also need the floor as a float probably call `ToFloats` on the result. Callers that want a conditional add probably combine `KeepWhere` with a plain add. On AVX2 and AVX-512 the rounded float already exists before the truncating conversion, so converting back is wasted work. AVX-512 also has a masked add that replaces the zeroing move plus add. I will replace the two primitives with one floor that hands back both the integer and the float, and one masked add. AVX2 and SSE2 will still use and-then-add, while SSE2 will still convert back from the integers. Every caller of the old names must move over, probably in a shared kernel template.

Signed zero is the subtle part. With and-then-add, an unmasked lane computes a + (+0.0), which turns a = -0.0 into +0.0. The AVX-512 masked add leaves a untouched. Likewise, `_mm256_floor_ps(-0.0)` gives -0.0, but the SSE2 path gives +0.0. Tests should check that all three ISAs give bit-identical results on ordinary values, negatives just below whole numbers, and exact whole numbers. They should either rule out negative zeros or accept both signs of zero.